When a kept-apart rule allows empty names to repeat, the clash screen still reads every row, empty names included. Rows whose name is empty are then treated as clashing with each other, so students who are relieved get flagged. Only non-empty names should be screened under such a rule.

Today screenClash builds a single query that wraps the inner column selection from table.name in a subquery aliased numbered and orders it by line. It ignores rule.emptyRepeats. So every row comes back, and the code that walks the rows probably sees repeated empty names as clashes, even though the rule says empty names may repeat. I want to drop those rows in the query itself by adding a WHERE name <> '' on the numbered subquery, and only when rule.emptyRepeats is set. The other choice is to skip empty names while walking the rows. Filtering in SQL keeps that loop unchanged and saves reading rows that are never used.

Because the filter sits outside the inner select, the line numbering is computed before empty rows are removed. Reported line numbers should therefore still point at the right rows, but I should confirm how line is derived in inner. A NULL name is also excluded by <> '', which is probably fine, but it is worth a check. A test should cover two things. With emptyRepeats, several empty names give no clash, while a repeated non-empty name still clashes with correct lines. Without emptyRepeats, repeated empty names still clash.